The metabolite walk has two problems. When metabolites form a cycle, the error names the offending metabolite by its raw GUID, which users cannot relate to their substances; it should give the compound code when one is known. The walk can also misbehave when the compound list grows during it, so error text and formation lines may be wrong.

WalkMetabolites takes `from` as a const reference. Callers probably pass an element of the compound list that the walk itself appends to, most likely set.Compounds. If the container reallocates, `from` dangles, and later reads of from.Guid or from.Code, including the "has no attributes" message, touch freed storage. Taking `from` by value is the smallest fix. A TCompound copy per recursion level is cheap next to the plugin call. Passing an index or reserving capacity would also work, but both spread the assumption to every caller. I'll note the reason in the function comment so nobody turns it back into a reference. I still need to check each call site to confirm nothing relies on `from` aliasing the stored element.

For the cycle error, I'll use CodeOf on the item's info. The cycle check runs before the empty-info check, so Info can be null or empty at that point, and then I fall back to item.Guid. Tests should cover three cases. A cycle between metabolites that have info reports the code. A cycle where the item's info is missing or empty still reports the GUID. A chain long enough to force reallocation produces correct formation lines and messages.